Saving a file atomically can still leave a truncated or corrupt file behind. This happens when the disk fills up or the device fails on the last write. The save should report an error and keep the old file intact, not silently replace it with incomplete data.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback off and checks that write() accepted every byte. It then calls commit(). The catch is that write() only fills Qt's buffer. Whatever is still buffered gets flushed inside commit(), and commit() does not check whether that flush worked. The same goes for the sync to disk that commit() performs: a failure there is ignored, and on some file systems that is where a full disk or a lost device first shows up. Either way, the rename goes ahead and the good old file is replaced by a short one.

The fix is to do both steps myself before commit(). I call flush() and fold it into the existing write check, and on Unix I call fdatasync on file.handle(). If either fails, I call cancelWriting() and return the error text. I treat EINVAL as harmless, because descriptors that cannot sync return it. A test should simulate a full device, for example /dev/full on Linux if it can be the target, and check that the call fails and the original file is unchanged.